The `tavran` command-line tool has `staff` and `journal` subcommands. Their `--help` output is not covered by the no-display test. Help for these commands should work headless, exit 0 and mention their key usage (`reset NAME`, `--csv`), so that regressions are caught.

TestCommandLine::worksWithoutADisplay_data feeds rows of arguments, an expected exit code and a substring to the worksWithoutADisplay test. Today it covers help for init-demo, backup and check, plus the error paths for an unknown command, an unknown option and an unknown command option. The staff and journal subcommands have no rows, so nothing checks that their help prints without a display or what it contains. I don't want to broaden the matcher or add a separate test function. The data-driven table is the established pattern, so two more rows are the cheapest and most consistent fix.

For each new command, the row should pin exit code 0 and a distinctive fragment of its help. For staff that is the "reset NAME" usage. For journal it is the "--csv" option. Checking a distinctive fragment rather than just "tavran staff" is deliberate: it catches the case where the command parses but falls back to generic help. I should check that the real help text contains those exact substrings. If it does not, either the help text or the expected substring needs adjusting.